When the proxy asks for a user and password, the credentials prompt is hard to use from the keyboard. It does not reliably open with the cursor in the user field. Pressing Enter is not guaranteed to confirm. There is no distinct cancel button that the tests can press. The prompt should show the caller's full title, start in the user field, keep the password hidden, confirm on Enter and cancel from its own button. Transmitting through an authenticating proxy then works without the mouse.

Today the test looks up a dialog called dlgCredenciais with line edits edtUsuario and edtSenha. It ends the dialog by calling accept() or reject() directly. That proves the prompter returns what was typed, but nothing about how a person actually answers the prompt. I am making the Enter key do the natural thing elsewhere too: the transmission form now gets a default button and focus, and the file-selection form focuses its main button. The proxy password prompt should follow suit. So the prompter's dialog needs to change as well. It becomes frmSolicitaSenha, with edtUsuarioProxy, edtSenhaProxy, a "Confirma" button that is the default and a btnCancela button. The title is whatever askCredentials receives, which the transmission passes as "Senha de acesso ao servidor proxy". That prompter code still needs updating to match.

The test should check four things. The focus widget right after opening is the user field. The password field echoes as Password. A Return typed in the password field accepts with the typed values. Clicking btnCancela yields an empty result. I press Return instead of calling accept() so the default-button wiring is exercised. That matters because QDialog can make push buttons autoDefault, and Enter could land on the wrong button unless Confirma is explicitly the default. Clicking the cancel button, rather than calling reject(), proves the button exists and is connected. The cancel case passes "Proxy" as the title, and the test does not check the title there.